The invoice-export benchmark carries its own copies of things the project already defines elsewhere. It hand-writes the field lists for the invoice and customer tables it generates, even though a helper in the same file, StoreLayout, already reads the demo store's table layouts. It also defines its own do-nothing store::Operator. These copies can quietly drift from the real store schema and from the shared silent operator. The benchmark should build its test tables from the demo store's own layout for "Faktury" and "Odberatele", and it should use the project's shared silent operator instead of a local one.

Right now WriteInvoices builds a demo::TableImage from a literal list of HLA_ fields: names, types, widths and decimals. WriteCustomers does the same with EXT_ fields. Just above them, StoreLayout(component) looks through demo::KorvanaSchemas("0001") and returns the FieldDef vector for a named table, so the layout the demo store actually uses is already available in this file. The duplicated literals are a maintenance risk. If the schema widens a field or adds one, the benchmark keeps writing the old shape, and the export it measures runs against tables that don't match the real store.

I'll construct both images from StoreLayout("Faktury") and StoreLayout("Odberatele"). That keeps one source of truth and removes about two dozen lines. The catch is that every SetText and numeric setter call in the record loops still names a specific field, such as HLA_DO1 or EXT_KOD. I need to confirm that each of those names exists in the schema tables and that the widths hold the generated values. CustomerIco produces 40000000 + c*7, which fits an 8-character field only while kCustomers stays modest. The schema layout may also carry extra fields the benchmark never sets. That should be harmless, since they stay blank, but it does change the record size being exported. That is intended: the benchmark should measure realistic rows. What StoreLayout returns if the component name is not found is worth a look, because a typo there would otherwise silently yield an empty table.

The local SilentOperator class duplicates an operator that store/silent_operator.h now provides. I'll include that header and instantiate store::SilentOperator in BM_Export, dropping the anonymous-namespace copy. I'm deliberately not keeping a local subclass. The shared one exists so that benchmarks and tests stop redefining all eight no-op overrides whenever the Operator interface changes. I should check that the shared version also returns nullopt from AskLogin, because the export must not block on a login prompt.

In the related key-generation helper, NumberedKeys now wraps the index with i % 1000000 and uses a larger buffer. This keeps "2005" plus six digits at a fixed ten characters for large counts and avoids a truncation warning. For verification, the benchmark should still open Pohledavky and Adresar and complete the export without errors. A quick check that the generated tables' field counts equal the StoreLayout results would pin the schema coupling down.